When the record file is damaged in a way only a full read-through finds, the background check moves it aside and starts a fresh file. If the user has already resumed the interrupted match found in the old file, whether before or after that check finishes, the resumed match's events still go out under the old file's match number, which means nothing in the new file. A resumed match should go on as the same match only while its file is still in place. Once the file is replaced, it should be recorded as a new match in the fresh file. A test needs a way to hold the check while it runs.

Today `continueInterrupted` takes a fresh key from `nextKey_` and immediately maps it in `ids_` to `m.match.id`, the number the interrupted match has in the file that was open at start. `checkInBackground` runs on the writer thread. When it finds the file corrupt, it closes the store, reopens it with the damaged file moved aside, and sets `interruptedGone_`. The mapping in `ids_` is left alone, so later Event and End ops for the resumed match resolve through `idOf` to a number from the old file and land in the fresh one under a match that does not exist there.

The resume can't settle the number itself, because the check may still be running when the user resumes. Only the writer knows, in order with everything else it writes, whether the file was replaced. So I add a Resume op carrying the old number in `from`, plus the start time, screen and teams. In `write`, the writer uses `from` as is while the file stands. If a writer-owned `fileReplaced_` flag is set, it inserts a new match instead. `checkInBackground` sets that flag when it moves the file aside and clears `ids_`. Before the check finishes, that map should probably hold only resume mappings into the old file, but that still needs a look.

There is an ordering trap. `continueInterrupted` still puts the old number into `ids_` so events queued right after the resume resolve while the file is intact. On commit, `ids_.merge(added)` would keep that existing entry and drop the new number the Resume op produced. So the commit has to overwrite each key instead of merging. The resume's start time goes in `event.wallMs`, where an End op keeps its time too.

For testing I add an optional `checking` callback to `StoreOptions`, called as the check begins, so a test can block the writer there. The test damages pages of an earlier match so only a full read notices. It asserts that the check runs off the caller's thread, and that resuming the interrupted match before the check is released and after it finishes both yield a new match in the fresh file, with nothing written under the old number.